The test helper that makes HKEY_CURRENT_USER point at a deleted key keeps its two registry handles as raw HKEYs and closes them by hand in its destructor. It should own those handles the way the rest of the project owns registry keys, so they are always released and the helper is harder to misuse. The helper is about to be used more widely, for example as an optional, in the parameterised hide-to-tray tests that check that a registry write refusal is traced.

Today DeletedUserHive opens HKEY_CURRENT_USER into a raw HKEY m_saved, creates a "gone" subkey into m_gone, deletes that subkey, and overrides HKEY_CURRENT_USER with the now-deleted handle. Its destructor restores the override and then calls RegCloseKey on both handles itself. This works, but the cleanup is manual. I want the hide-to-tray tests to create this helper conditionally through std::optional, by calling emplace, when a choice is not stored. That makes its lifetime matter more than it did when it was only a plain local in two tests.

The project already has UniqueRegKey in common/regKey.h. I mean to make both members that type, pass Put() where the registry calls want an out-parameter, and pass Get() where they want a handle. The destructor then only has to call RegOverridePredefKey to put the real hive back. The member handles close after the destructor body runs, so the override is restored before either key is closed. I keep the copy constructor and copy assignment deleted. I still need to check what UniqueRegKey itself does about copying and moving, because the helper should not end up sharing one handle between two owners. If the constructor's open fails, m_saved probably stays null. In that case the restore passes null, which should undo the override, and the EXPECT_EQ on the open has already reported the failure.

Beside this, the separate UnstoredChoice test folds into the HideToTray parameters as a case named "PopUpOnTickedNotStored". For that case the test should pin the trace text "Failed to write PopupForCurrentUser value to registry. Error code = 1018" exactly once. Every stored case should have no such trace, and for the case that is not stored the saved value should stay nullopt.